Quitting the game, either with the quit key or by closing a game window and confirming, ends the program straight away. Any game history not yet saved is skipped and can be lost. Confirmed quits should finish and save the history before the program exits.

Right now `quitByKey` and `GameWindow::Form_Unload` both call `endProgram(0)` as soon as `ask_end` returns true. Nothing touches the history on that path. The recorder probably keeps some writes back until later: the progress screen has to call `saveHeldBack()` before it reads the file. So a confirmed quit can drop the latest results, or skip reporting a problem with the history file.

I'll add one shared helper in the history notices screen code and call it just before `endProgram` in both quit paths, only after the user confirms. I'm not putting it inside `endProgram` because that is platform code and probably shouldn't know about the game history. Finishing may also need to show the user a notice, which has to happen while the program is still running. Any other exit paths still need checking. A test should pin down two cases. A confirmed quit leaves held-back records saved on disk. A cancelled quit writes nothing and the game carries on.